Pointing the host's `sql` command (and anything else that opens a database by folder) at an ordinary folder that merely holds a file named TALVO.db must not be treated as the application's database. Today the folder is accepted as one, and the user only gets a confusing failure later. It should be refused up front with a message saying the folder is not the application's database. The folder's contents should be left exactly as they were, with no new files and the existing file unchanged. A stray or wrong `--db` path should never damage someone's files.

Right now the open path through `Connection::Open` takes a folder, attaches the schema files and runs the private-table setup. It does this whether or not those files are real databases. It probably creates whatever schema files are missing, which would write into a folder that was never ours. A folder with a TALVO.db that holds text, or a real SQLite file with none of the other schemas beside it, ends up treated as the database.

I'd rather not make `Open` itself strict. Creating a fresh database legitimately goes through it. So the check belongs in a separate path for opening an existing database, used where a user names a folder. Before anything is opened, that path checks every schema in `Schemas()`. Each one needs a `.db` file that opens for reading and whose first 16 bytes are the SQLite header "SQLite format 3" followed by a zero byte. An empty file is one that was never written, so it fails the check too. Failure throws `EDatabaseError` naming the folder and the file that is missing or not a database. An empty folder string skips the check. The command-line callers still need a look so they use this path.

The test writes two cases into a temporary folder and runs `sql --db` on it each time. The first TALVO.db holds "notes". The second is only the SQLite header with nothing else around it. Each run must end with `ExitFailed` and an error containing "is not the application's database". The folder listing, hidden files included, must match what it was before the run, and the file's bytes must be unchanged.